When an idle poll's form changes between requests, the reply to a request can be read as something other than what the request asked for. After a safe-value answer, the 6373 module's counter read "#011" is taken for a status reply. Its counter box stays unfilled and the lamps are wrong. Each reply should always be judged by the request it answers, whatever form the requests before or after it took.

Today `ReplyChannel` does not remember what was asked. It works the answer out from the cycle state: status when `m_nCounterChannel` is 0 or `m_bCounterRead` is 0, otherwise channel `m_nCounterChannel - 1`. That only holds while every request uses the same form. Only the interleaved form sets `m_bCounterRead` to 1 at the end of `Next`. So when an interleaved status read leaves it at 0 and the next request is a plain one, the plain counter read is probably reported as a status reply. The state fields describe where the cycle stands and what comes next. They do not describe what the last request was. I could patch the plain path to adjust `m_bCounterRead`, but that mixes the two meanings and risks changing the sequence itself. Instead I keep the stepping logic as it is in a private `Step`. `Next` stores whatever `Step` returns in `m_nAsked`, and `ReplyChannel` returns that value, which starts at -1 (status).

The header comments need fixing too. The one on `Plain` wrongly says "status, then every counter", and the two state fields should be marked as deciding the next request only. A unit test should run mixed-form sequences and check two things: `ReplyChannel` equals each `Next` result, and the request order is pinned, e.g. "0,S,1,2" and "0,S,0". A dialog test should show that after a safe answer the "#011" read fills counter 1 with 00012 and leaves the lamps untouched.